A spline that carries only fit points, with no usable control points and knots, is drawn today as straight segments joining those points. Its extents come from the points alone. A curved spline therefore shows up as a jagged polyline, and its bounding box can miss where the true curve bulges between points. The wanted behaviour is that such a spline is drawn as a smooth curve of its degree that passes through every fit point, with extents taken from that curve. A lone fit point should still come out as just that point, and collinear fit points should still give a straight line.

Today YqDbSpline::sample() draws from the NURBS data when hasNurbsCurve() holds, that is, when the knot count equals the control point count plus degree plus one and the parameter range is non-empty. Otherwise it returns the raw fit points, and getGeomExtents boxes those same points. The present tests fix this: a three-point fitted spline samples to exactly 3 points, and in the drawing test the fit-only spline "36" comes back as 4 points. That is the whole problem. Fit points are places the curve must pass through. They are not a polyline, so connecting them straight misrepresents the shape and understates the extents.

The fix I want is global interpolation. I build a degree-p NURBS through the fit points using chord-length parameters and averaged knots, solve for the control points, then hand that curve to the same sampler used for real NURBS data, at 32 samples per knot span. Reusing the existing evaluation and extents code means the fitted curve gets the same smoothness, the same extreme-point search and the same transform behaviour. Local schemes such as Catmull-Rom, or a separate fitting evaluator, would mean two curve paths to maintain. The end tangents are stored but I won't use them for now. Honouring them needs extra equations and is not required to get a curve through the points, and the header comment will say so.

Edge cases. Repeated consecutive fit points give zero chord lengths and a singular system, so I drop them first. Once duplicates are gone, if fewer points remain than the degree needs, the degree should probably drop to count minus one. A single point makes no curve, so sample() returns just that point and the extents collapse to it. Collinear points must give an exactly straight curve. With chord-length parameters the interpolant of points on a line is probably the line itself, and I should confirm the new test bears that out. hasNurbsCurve() must stay false for a fit-only spline, because the interpolated curve is derived data and not stored control points.

Other places move with this. The header comments on the class, sample() and getGeomExtents need rewording: the box is now always the drawn curve's, and there is no longer a "box of the fit points" case. The drawing test needs the new count for the four-point fixture spline: degree 3 gives one span, so 33 samples. It should check the endpoints {50,20,0} and {80,30,0} rather than an interior fit point, since samples won't land on interior fit points exactly. The old three-point assertion in the transform test goes away, and a single-point case replaces it.

The new test should pin down several things. Take seven points on a radius-10 half circle: expect 4 spans and so 4·32+1 samples, with exact endpoints. Every fit point should lie within 1e-3 of the sampled polyline; I need a small point-to-polyline distance helper for that, using std::clamp, hence the algorithm include. The radial deviation should stay under 0.05 but be nonzero, which shows it is a real cubic and not arcs. The top of the extents should come out near y=10. Separately, a line with a duplicated point should sample entirely on y=2x, with extents from {0,0,0} to {4,8,0}.

Accuracy on the circle relies on the chord-length parameters and knot averaging behaving as I expect. If the 0.05 bound proves tight, I should first check the parameterisation before loosening the test.